When the list command runs against a mouse from the second IC family (anything other than the KVQM31x type), it reports "Mouse Ready" and passes whenever the device IDs match. That happens even if the mouse answered neither probe. The command should instead fail with a clear message in that case, because no report can actually reach the mouse.

Right now `List` calls `OpenMouse(station, platform)` and trusts its boolean. It prints `TextMouseReady` and returns `ExitPass` when it is true, and `TextNoFindMouse` / `ExitNoMouse` otherwise. The comment I'm adding states the cause: for the non-KVQM31x family the open succeeds on vendor/product IDs alone. So `found` can be true while `station.link42` never opened. The window and this command then claim readiness on a mouse that cannot be written to. I'd rather not change `OpenMouse` itself, because other callers probably rely on its ID-only semantics. That still needs a look. I'm adding a post-check in `List` instead.

The new check applies only when `found` is true, `icType != IcTypeKvqm31x`, and `link42.IsOpen()` is false. In that case the command reports "No verdict: the mouse answered neither probe" and exits with `ExitFailed`, not `ExitNoMouse`, because the device was in fact found. KVQM31x behaviour and the not-found path stay as they are. Tests should cover four cases. Second family with the link closed gives the new line and `ExitFailed`. Second family with the link open still gives `ExitPass`. KVQM31x with `link42` closed still passes. Not found still gives `ExitNoMouse`.